The simulated Lumbracoder's winch can only be turned round by hand, whenever a caller happens to call it, so a test cannot make it turn or stop at an exact cable depth. When a bounce is in progress, the counter and the true depth differ. Tests of televiewer depth marks need the winch to turn round or come to rest at a chosen true depth, the way a winch driven to a depth does.

Today ReverseWinch flips winchDirection_ between 1 and 2 at the moment it is called, after AdvanceModel catches the model up. So the depth where the turn happens depends on timing. When a bounce has fallen the counter back, state_.depth no longer matches the cable, because bounceOwed_ holds the counts still owed. A trigger keyed to the counter would fire at the wrong place during a bounce. I am adding a one-shot target, stored as winchAtSet_, winchAtDepth_ and winchAtStop_. AdvanceModel checks it against the true depth, which is state_.depth plus bounceOwed_. The check uses the winch's direction: it fires at a depth at or past the target going down and at or below it going up.

When the target is reached, the winch either reverses (direction 3 minus the old one, and perMs negated) or stops (direction 0, perMs 0). In both cases depthMilli_ is cleared and the target is disarmed. A stopped winch must not start a new bounce, so the bounce condition also needs perMs to be nonzero. Tests should pin down where the winch turns and where it stops when a bounce overlaps the target depth.